The main list has no way to take anything back. After a stray Ctrl+X clears it, or Ctrl+A checks every entry, the earlier state is lost. I want Ctrl+Z pressed in the list, and an "Undo" entry at the end of the list menu, to take back one user action per use, stepping back through earlier actions. Whatever the program put into the list before the first key press should count as one further step. Undo must also wait while the main commands are locked, because the Add command reads the list by position then.

Today the list commands (Select All on Ctrl+A, Clear on Ctrl+X, Remove Selected and the rest) change the list directly, and nothing records the state before the change. The Ctrl+A and Ctrl+X shortcuts already work from the list itself. So the new command has to reach the list the same way, and every list-changing command probably needs to record a step before it acts. That includes the program's own filling of the list, which the user sees as one starting state to return to.

The unit of undo matters. I take one key press or one menu trigger as one step, not one change to a single item. Select All touches every row, but undoing it must restore all the old check marks at once. The list menu gains "&Undo" after "Ignore &Tracking Parameters", with no shortcut text in its menu entry, yet Ctrl+Z from the list still has to reach it. The menu test's expected captions and item table have to list it too.

The main commands can be locked through MainCommandLock. While they are, Ctrl+Z must do nothing, since a rollback would move rows under the Add command, which reads the list by position. One test should fill the list, press Ctrl+A, Ctrl+X and Ctrl+Z, and expect all four entries checked. A first Undo should then bring back "a+ b- c+ d- " and a second should empty the list. Another test should lock the commands, press Ctrl+Z, and find the filled list unchanged.